The shell hard-wires the music built into the executable. The game header declares the embedded WAVE symbols and game start-up plays them itself, so the replay tool and the tests, which link the shell but carry no music, still depend on it. Only the game should supply the music, and the shell should run silently when none is given. The SDL backend also hands the bytes to SDL's WAV loader, which keeps its own copy. It should play the image where it already lies.

At present `GameMain` calls a local `StartMusic`, which passes `corvellan_music_wav` to `platform::PlayMusicLoop`, and the header declares those symbols for every user of the shell. I want `GameMain` to take a `MusicTrack` that defaults to empty. The game's entry point then passes the built-in WAVE, and the replay tool and the tests call it with nothing. That is simpler than giving the tools a dummy sound, and it keeps the embedded data out of the shell.

In `SdlMusic::Play`, `SDL_LoadWAV_RW` currently allocates a copy into `samples_`, which `Stop` and the failed-device path free with `SDL_FreeWAV`. Since the image is already in memory for the whole run, I will parse the header with a small WAVE reader of our own. From its rate, bits and channels I build the `SDL_AudioSpec`, with 8 bits mapping to `AUDIO_U8` and anything else to `AUDIO_S16LSB`. I still need to check that the reader rejects other bit depths, so nothing is mislabelled. `samples_` becomes a const pointer into the caller's bytes. `Stop` and the no-device path just clear it and `length_`, with nothing to free. The header comment must say the image has to outlive playback. The read-failure message loses `SDL_GetError`, because SDL is no longer the one failing.

The empty track matters most. A null pointer with size zero must fail cleanly in the reader and give the single stderr line, not crash. Tests should cover the reader on valid 8- and 16-bit files, on truncated or malformed headers, and on null input. They should also check that `GameMain` with no track runs silently.